Importing a large batch of vCard files into a PST is slower than it should be. For each file the import loop works out the file's source folder more than once, and that lookup is not cheap. After that the run reads and parses the file on the same thread that writes to the store, so disk reads and parsing add to store time instead of overlapping with it. The run should get through many contact files faster and leave everything else alone: the same folders, the same results, and stop requests still honoured.

Today `sourceFolderOf` calls `SourceRelativeFolder(cellText)` every time it is asked, unless the policy supplies its own function. The header says a run asks for each file's folder twice, and every file in one directory gets the same answer. So I want to cache by the text up to and including the last separator, taking the later of '/' and '\' with `std::max` of the two `lastIndexOf` results. If there is no separator I don't cache and just compute. The policy override still wins and is never cached.

One edge: `SourceRelativeFolder` may refuse, probably by throwing. Since I only insert after it returns, a refusal is not stored and gets computed again next time. The cache is a mutable `QHash` member, which is fine because `ImportRun` runs on one thread. It needs a look whether the object is reused across runs while the source root changes. If it is, `folderByPrefix_` should be cleared at the start of a run.

For reading ahead, the PST session now also implements `ImportReadAhead`. In `importLoop` I `dynamic_cast` `state_.session`, and if it supports reading ahead I collect every row's trimmed column-0 text and hand the list to `ReadAhead` with `kVCardFormat`. That walk moves the grid cursor, but the main loop sets row and column again itself, so nothing depends on where it is left. A scope guard calls `ReadAhead({}, kVCardFormat)` on every exit, including a stop request or an exception. The session treats an empty list as stop, and it also stops in `Logoff` and in its destructor, so the thread never outlives the run. I chose this over threading inside `ImportRun` because the session owns the parsing (`prepareImport`) and can match prepared results to the paths being imported. Sessions without the interface behave exactly as before.

Tests should pin down three things. Paths in one folder give identical source folders whether they use either separator kind. A refusal is not cached. A run that stops early or throws leaves no read-ahead thread running.